Two entries in the SpaceNeeded case table are laid out differently from the formatter's output: their initializers overflow the column limit and wrap mid-list. Reformat them so the test file passes the project's format check and reads consistently, with the expected values unchanged.

In the test CountsWholeUnitsAndACopyWhereLinksFail, the table of Case entries packs each entry's name, its check or with_launcher input, the designated-initializer options, and the expected byte count onto one line where it fits. The "copies where links fail" and "a launcher build, staged and copied" entries are too long, so they spill onto a second line at an arbitrary point. That breaks the one-argument-per-line style a formatter applies once a braced list has to wrap. I only need to put each element of those two entries on its own line.

I will not rename the descriptions or shorten the expressions to make them fit. That would change what the test reports, and the sums such as m + 4096 + 8192 + (4096 + 8192 + 8192) document how each expected value is built. The entries that already fit on one line stay as they are. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass with exactly the same expected values.